Opening a query that returns many text columns is slower than it should be. Every text cell is converted to the dataset's string type as soon as the row is fetched, even when the caller never reads that cell. Re-running a prepared query also does needless bookkeeping work on each execution. Both costs should go away without changing the values that callers see.

Today PrepareBound builds a fresh vector of list-parameter sizes on every call and compares it with FRewriteLists. The rewrite is then reused only if the text and those sizes are unchanged. The common case is a reopen with the same SQL and the same list sizes, and it still allocates and fills that vector. I'll compare each parameter's ListSize() directly against FRewriteLists, checking the count first. The vector is built only when a rewrite is actually needed. The behaviour stays the same: any difference in text, in parameter count or in any list size still triggers RewriteSql.

In InternalOpen, the SQLITE_TEXT case stores Variant(st.ColumnText(c)) for every cell up front, so every string is converted as it is fetched. The dataset side gains SetTextCell, which takes the raw UTF-8 from ColumnUtf8 and, unless the text or FText is too large to pack into the cell, defers the CP1251 conversion until CellAt first touches the cell. I'll call that here and not convert eagerly. Whether the UTF-8 view from ColumnUtf8 survives the step is worth a check. The dataset appends it into FText, so copying there should cover it. Tests should pin down the following: reading every text column gives the same strings as before, including non-ASCII text, empty strings and NULLs. Deleting a row whose text was never read must not break later reads. A reopen with a changed IN-list size still rewrites the SQL.